When several tills share one database, each till's "register waiting" pass picks up cash income and expense documents that are awaiting registration from every cash desk. It can then put another till's documents on its own register. Each till should register only its own desk's waiting documents.

CashDocuments::register_waiting runs one query for income and one for expense. Each selects id and amount from the table where conducted equals kAwaitingRegister, ordered by id, and every row found goes into the waiting list to be registered. Nothing in the query ties a document to the workplace that created it. On a shared database, each till therefore sweeps up every desk's pending documents, and they may be registered on the wrong device or registered twice.

The fix is to read cash_desk_id() once before the loop and add "AND cashid = ?" to the query, bound alongside kAwaitingRegister. Filtering in SQL is simpler than filtering the rows afterwards. I still need to check that every insert of a cash document writes cashid, because otherwise older pending rows would never be registered. A test should create waiting documents under two cash desks and check that only the current desk's documents are registered and that the other desk's stay awaiting.